The screenshot tour's batch pictures are weak. The summary shot only shows one stopped batch. It is taken a fixed moment after cancelling, so it can catch the window before the summary is there. The main window is never shot after a batch. I want the tour to run a mixed batch: one file converts, one has gone missing before the start, one is stopped part way. The tour should shoot that batch's summary, then the main window with rows saying what became of each file. The file it hides must come back afterwards, and no box may stall the tour.

Today the tour's batch step waits for the progress window to show a task under way with a picture. ShootProgressWhenBusy then shoots progress.png and clicks btnCancel. A timer 500 ms later shoots progress-summary.png and clicks btnCancel again. That delay is a guess. Nothing checks that the window is still visible or that its summary text has been filled. The only outcome the summary can show is a stop. The step after it just calls Next, so nothing after a batch is captured.

I'll replace the fixed delay with a poll. It checks every 250 ms that the progress window is visible and that SummaryText is not empty. After a short pause it shoots under a given name and closes the window. For the stopped batch I pass no name, so it only closes. I keep the tries bounded so a batch that never ends can't poll forever.

For the mixed summary I need real outcomes, not faked rows. Before the new step starts the batch, it checks only rows 1 and 2. It renames row 2's file aside so it is gone when the batch starts. StartBatch runs the progress loop to the end before it returns. So I rename the file back right after it returns. That way the tour leaves the user's folder as it found it, and I ignore rename errors through an error_code.

The risk is message boxes. A missing file may raise one. So may a folder that nothing can open on a bare display. Their loops would hold the batch, and the tour would hang. So a separate poll looks at QApplication::activeModalWidget every 100 ms. If the widget is a QMessageBox, it accepts it after 600 ms. It tags the box with a property so the same box isn't scheduled twice. That poll has no context object, so it keeps running across windows. Its try count is high enough to outlast the batch. The summary poll starts just after the batch begins and has a long budget, since a real conversion runs before the summary appears.

The existing stopped-batch step now checks only row 0, so the two batches don't overlap. The last step selects row 1, shows the selection and shoots main-after-batch.png. To check rows I go through the mnuUncheckAll and mnuCheck actions, with List().Select and FilesView()->ShowSelection, as a user would. That keeps the model and the view consistent, which editing row flags directly would probably not. The picture only means something because the main window now keeps the written names after a batch. OnBatchEnded calls RefreshDestinations, and only ListChanged calls ShowNextNames, so the names reset only on list, format or folder changes. I still need to check whether checking rows through the menu counts as a list change. If it does, the first batch's names would be lost before the final shot.

A tour run should leave progress.png, a progress-summary.png listing one converted and one missing outcome, and main-after-batch.png with rows naming what was written. The tour should finish without a box left open, and the renamed file should be back under its own name.